The benchmark driver can only be built on a machine that has the Valgrind headers installed, because it pulls in the callgrind client macros directly. It also always builds the FreeType comparison operation, so the FreeType peer has to be present too. That makes the benchmark binary hard to build on plain developer machines and CI images. I want the driver to build and run its operations without Valgrind and, optionally, without the FreeType peer. Callgrind-based measurement should keep working unchanged where those tools are available.

Right now the driver includes the callgrind header unconditionally. Measure wraps each call in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, so the file cannot compile unless that header exists. The driver also includes bench/peer.h and defines Peer() every time. Peer opens a bench::FreeTypePeer at size 14 and reports peer_freetype_34_glyph_pixels. The Operations() map always registers "peer_freetype_34", so the FreeType dependency is just as hard-wired as Valgrind.

For instrumentation I would rather not scatter #if blocks around Measure. Instead I'll have the driver include a small header, bench/marks.h, that defines SCRAPDECK_BENCH_START and SCRAPDECK_BENCH_STOP. When callgrind is available they expand to the callgrind macros. When it isn't, they expand to nothing. Measure stays noinline and keeps the same shape, so the boundaries callgrind sees do not move. The choice between the two forms belongs in that header, probably using __has_include or a build flag, and that still needs writing. This file stops knowing about Valgrind entirely. Any other bench files that use the callgrind macros directly should probably move to the same marks, and I need to check for them.

The peer is different: it is a whole operation, not just a pair of marks around a call. An empty stub would report a bogus figure, so I'll guard it with SCRAPDECK_BENCH_PEER. The guard covers the include, the Peer() definition and its entry in the Operations() map. If the peer is absent, asking for "peer_freetype_34" should fall through to whatever the driver already does for an unknown operation name, not fail at link time. The macro must always be defined to 0 or 1 so that `#if` behaves predictably. I'll have the build system set it, defaulting to 1 where FreeType is found, so existing setups keep the operation. Because the macro is read with #if, an undefined macro quietly counts as 0. That would drop the operation silently, so the build wiring needs to set it explicitly.

With a preprocessor line now sitting in the middle of the braced initializer, I'm also reformatting the map entries to the outer indentation. That keeps the map readable.

For checks: build once with the peer and callgrind enabled, and confirm the operation list and the figures are unchanged. Build once with neither, and confirm the binary compiles and every remaining operation runs. In that build, "peer_freetype_34" should be absent from Operations() and handled as an unknown name.